When an intersection is deleted, evacuee point and evacuee link references to that node are handled twice: once by the intersection deletion itself and again by node removal. Node references should be fixed up in one place so the two cannot disagree.

Right now DeleteIntersection zeroes every evacuee point's ConnectionNode and every evacuee link's EndNode that equals n. Only after that does it erase the roads at the node and call RemoveNode(s, n). Road references are a separate matter. ConnectedRoad has to be handled here, because these roads are erased right here, so that loop stays as it is. Node references, though, belong to node removal. RemoveNode probably already clears references equal to n and shifts the higher ones down, which makes the early zeroing redundant. It also risks the two places drifting apart if one of them changes. I'll drop the node-reference handling from DeleteIntersection and leave it all to RemoveNode.

Before I rely on that, I need to check that RemoveNode really handles both EvacueePoints[k].ConnectionNode and EvacueeLinks[k].EndNode, for both the exact match and indices above n. Otherwise removing this code loses the clearing. A test should delete an intersection that has evacuee points and links attached, plus some attached to higher-numbered nodes. It should check that references to n end up 0, that higher references are renumbered, and that ConnectedRoad values are still cleared or shifted as before.